The fuzz harness that checks enemy placement carries its own hand-written rule for when two levels are the same. That rule can drift from the level type as fields are added or changed. The harness should use the level type's own equality, so the test and the rest of the code agree on what "same level" means.

Right now `placer` checks each `placerEnnemi` call against an expected copy using `memeNiveau`, a local helper. It compares `nom`, `profondeur`, `duree` and `nbEnnemis`. It then runs `std::equal` over the whole `ennemis` range, comparing `temps`, `type`, `x` and `y` for each enemy. Any field that `s_niveau` or `Ennemi` gains later is silently ignored, so the fuzzer could accept a placement that corrupts it. I would rather write `niveau == attendu` and delete the helper, so the definition of equality lives with the types.

That only works if `s_niveau` and `Ennemi` actually have an equality comparison. I still need to check that. If they lack one, it has to be added, probably defaulted so that it follows the members. I need to confirm it covers at least the fields the helper compared, including every slot of `ennemis` and not just the first `nbEnnemis`. Otherwise the check gets weaker. `x` and `y` are floats, but here they come from integer grid positions, so exact comparison is fine. The test to keep is the existing requirement right after `placerEnnemi`: it must fail whenever the result differs from `attendu` in any field, and it must still hold that `nbEnnemis` stays within `NB_MAX_ENNEMIS`.